Loading a scene whose skins name many bones is far too slow once the scene also holds many objects: a file with 65535 dummies and 8000 bones takes about a minute to load. The cost of finding one bone or morph target by name grows with the size of the whole scene, so large rigged scenes stall in linking. Bone and morph-target lookups should cost the same however many objects the scene holds. They must still resolve exactly as findObject and findTriObject do today: tri objects before dummies, the first object of a name wins, and unnamed entries never match.

Today link() walks the geometry objects, and for each skin modifier linkSkinAndMorph calls findObject once per bone name. For each morph modifier it calls findTriObject once per target name. The reported cost suggests findObject does real work on every call. Probably it gathers the object list through objectHeaders() and scans it, so the price grows with the number of dummies and tri objects; I'll confirm that in its body. Either way, thousands of bones multiplied by tens of thousands of objects explains the minute. Separately, linkHierarchy already calls objectHeaders() and builds an unordered_map from name to the index of the first header with that name, skipping none names. That is exactly the lookup the bone search needs.

So the fix is to build that name table once per link and share it. I'll introduce a small private nested struct, forward-declared in the class next to link(), that owns the header vector in objectHeaders() order plus the first-index-by-name map. Its find(const char*) returns the index or -1 and rejects none names up front, matching what findObject answers. link() constructs it before step 1 and passes it to both linkSkinAndMorph and linkHierarchy. linkHierarchy then drops its own copy of the map-building loop and resolves parent names through the same find.

I'm keeping indices rather than a map to pointers because linkHierarchy's cycle-breaking ordering works on integer positions in its parent array. One structure serves both callers, and a bone just indexes into headers. For morph targets I'll build a local map from tri-object name to S3DTriObject* using the existing indexFirst helper. indexFirst keeps the first of a name and skips none names, so it mirrors findTriObject. The query side also checks isNoneName before looking up. A wider change to findObject itself, such as caching inside the scene, would be more invasive and would raise invalidation questions for callers after load. A table scoped to one link() call has none of that.

Edge cases matter for keeping behaviour identical. Order must be objectHeaders()'s, tri objects before dummies, with the first occurrence of a name winning. emplace gives that because it never overwrites. A none name on either side never matches. The index now lives from before step 1 until step 6, and it holds raw header pointers. That is only sound if steps 2 through 5 never add or remove objects or reallocate the containers behind them. I believe they only build modifiers, prepare materials and similar, but that still needs a look before I rely on it. The declarations in the header change signature, and the file gains an include for utility for std::move.

For a test, counting allocations during load is a stable proxy for "no per-bone rebuild" that doesn't depend on timing. I'll load the same 3000-dummy scene with 300 and with 900 bones and bound the difference. Each extra bone should cost only its name and its hidden-set entry, not a rebuilt 3000-entry list. The same test should pin resolution order. A bone named "dup" matches a dummy listed first in the file and also a tri object, and the tri object must win.

On a smaller scene I'll check that loading produces no warnings. After update and prepare, the skinned vertex should land at 11, 2, 3, which shows the tri object's translation was used rather than the dummy's. The "dup" tri object should also end up not visible, because objects named as bones are hidden.